The `plan` command prints the restore plan as one JSON object, but that object only covers apps (willInstall, alreadyInstalled, manual), loginItems and the Brewfile. The restore plan now also carries editor extensions, npm packages, Cargo crates, Python tools and font casks, plus font files that no cask installs and that must be copied by hand. None of these reach the JSON. Scripts and users reading `plan` output can't see which of these packages were chosen or which fonts need manual copying. The output and the command's description should cover them, using the same names a manifest uses.

Today `plan` builds its JSON by concatenating strings. It writes the three app lists via `pathsOf`, then `loginItems`, then `brewfile` as a JSON string. The `RestorePlan` struct now holds `packages`, which is per-kind names indexed by `PackageKind`, and `fontsByHand`. Neither is emitted, so the JSON under-reports what the Brewfile will install. The help text also lists only the old members.

I'll add a small helper in the anonymous namespace that walks a fixed table of key and `PackageKind` pairs. The keys are vscodeExtensions, npmPackages, cargoCrates, uvTools and fontCasks, matching the manifest's own member names. For each pair it appends a leading comma, the quoted key and `jsonArray(restore::ofKind(plan.packages, kind))`. That lets the helper slot directly between `loginItems` and the rest of the object.

I could iterate `packageKinds()` instead, but as far as I know those rows carry a Brewfile heading and keyword, not a manifest key. Keeping an explicit table here makes the JSON names independent of Brewfile wording. The cost is that a new kind has to be added here too.

`fontsByHand` follows the package members, and `brewfile` stays last. Every kind is always emitted, even when its list is empty, so consumers get a stable shape. I still need to check that `ofKind` has a const overload that takes `PackageNames`, since `RestoreModel` uses it on `PackageChoice`. I also need to check that `jsonArray` accepts whatever it returns.

A test should run `plan` against a manifest with members of each kind and parse the output. It should check that every key is present and in order, that unchosen packages from `--select` are absent, that fonts with no cask land in `fontsByHand`, and that the empty-manifest case yields empty arrays while the JSON stays valid.